The progress label at the left of the player's top row sits on top of the slider. When the slider is at 0 %, its thumb lies under that label, so pressing there hits the label and the slider cannot be grabbed or moved. The slider also reserves 40 px of height and runs into the row below. Clicks on the label area should reach the slider. The slider should keep to its own row. Static labels should show their text literally rather than interpret it.

In createControls the percentage label 标签_进度百分数 is placed at 8,8 with size 40×24. 滑块条1 starts at x 32 and is 392×40, so it runs under the label. The label is then raised so the percentage stays readable over the slider. The cost of raising it is that the label swallows mouse presses in the overlap. At value 0 the thumb sits at the slider's left edge, which is exactly the covered part, so the user cannot grab it. I keep the overlap and the raise, because they are intentional, and make the label pass presses through with Qt::WA_TransparentForMouseEvents. Moving the slider out from under the label would change the layout the code clearly aims for. Lowering the label would hide the percentage.

The slider's height of 40 reaches y 48, past 标签1 at y 35 and 标签_播放曲目提示 at y 34. I cut it to 26, which is enough for the groove and the ticks below, and ends at y 34, where the track label begins. I also set Qt::PlainText on the percentage label and on 标签1, matching what 标签_播放曲目提示 already does, so no text is read as rich text. A test should press at the slider's left end under the label, with the value at 0, and check that the slider reacts. It should also check that the label still renders above the slider and that the slider's geometry ends at y 34.